Opening a window that contains many text fields and buttons is slower than it should be. Every editable text field builds its drop-down of suggestions (the peers found on the LAN) up front, even though most fields never receive any items. Every control is also made visible before it has its final position and size, so each button measures its text once for a size that is thrown away. Startup should avoid that work. Suggestions added after the window opens must still drop down below the field.

Right now createInput gives every line edit a QCompleter as soon as the edit is built. That completer wraps a ControlListModel, uses unfiltered popup completion, and sends activated on to the edited handler. Each one costs a popup view and a model, and most fields never get an item. Separately, syncAll walks the properties in enum order from 0 up to ListIndex. That probably makes a widget visible before its geometry, text and font are applied. A widget that is shown before it has a place measures its own contents to pick a size, and for buttons that means a text layout that is then thrown away.

For the completer, I'll build it on demand. I'll wrap the setup in a lambda that returns early if the widget already has a completer or if c->count() is zero. The lambda runs once at creation, which covers items that already exist, and again on the control's itemsInserted and itemsReset signals. The early return keeps repeated inserts from stacking completers. A reset to zero items leaves the existing completer in place, and that's fine because its model follows the control. For syncAll, I'll list the properties in an explicit order rather than count through the enum: Colors, Geometry, Text, Font, Value, ToolTip, Enabled, Picture, Selection, ListIndex, with Visible last. One catch: an explicit list has to be updated whenever a new property is added.

The test should set items on TargetText after startup. It should then check that the line edit now has a completer and that the completer's model reports two rows. While I'm here, ControlListModel::index can skip hasIndex's virtual calls, since the view asks for an index for every row.